Some actions need a step to happen a little later, such as opening a second cart address, without freezing the window meanwhile. The test platform cannot express "later", so tests cannot check what happens before and after that delay, or how long it is.

The platform interface is gaining a `runAfter` hook. Its default runs the action at once, which suits the command line, and the Qt platform uses a single-shot timer tied to the window. The fake platform in the tests has only a no-op `sleepMs`, so it would inherit the run-at-once default. Tests would then never see the state between the click and the delayed step, nor the requested delay. The cart's second address is probably the first user of this.

I override `runAfter` to record the milliseconds and the action in a `pending` list, and add `runPending()` for the test to call. `runPending()` moves the list out and clears it before running anything. An action that schedules another therefore lands in the next round instead of altering the vector being iterated. Tests should pin down three things: nothing delayed happens before `runPending()`, the recorded `ms` is the expected value, and rows edited after the click don't change the second address.